Texts with some attachment kinds are drawn away from the box the drawing measures for them, so a crossing window can miss text a person sees. Every text should be drawn inside its measured box, and the renderer should agree with selection.

Today the placement code takes a column and row from the attachment value in two ways. Values up to 12 give the column as (a - 1) % 3 and a row clamped to 2. Values from 13 go through a modulo-4 mapping that puts them at the bottom, middle or top. A value of 0 or below would give a negative column, which shifts the text right. None of this matches the box the drawing measures for selection. That box, as I read it, treats only the nine left/centre/right by top/middle/bottom points as offsets and puts the other kinds top left.

So I derive the column and row only for values 1 to 9, and I place everything else at column 0, row 0. I do not try to refine the base or aligned kinds here, because the goal is to agree with the measurement, not to redefine it. The test draws a middle-centre two-line MText and a right-aligned text. It checks that there is ink inside each box from getGeomExtents and none in bands just outside it.